The ISO protocol reader should check each incoming frame with the checksum type the link is configured for, not with one type fixed for every link. Type 0, type 1 and type 2 should each be checked as themselves, and any other value should be treated like type 2, high byte first. A frame carrying a different checksum should be rejected: the read fails and no ACK goes back. Separately, when a flush throws away leftover bytes, it should log them once at INFO level, and it should stay silent when there was nothing to discard. Without this, mismatched links pass unnoticed and discarded data leaves no trace.

The read path in the ISO protocol decides whether a frame is good and, if so, writes an ACK. The checksum type the link is set up with has to be the one that decides this. A frame built with a different type should make ReadPacket return 1 and write nothing back. I plan to resolve the link's type once and use it for every frame check. Any value other than 0, 1 or 2 falls to the high-first CRC, so a link with type 7 accepts a type-2 frame. I prefer mapping unknown values to that default over rejecting the configuration. It is probably the behaviour existing settings rely on, but it still needs a check against how the link type is passed in.

There is an edge case in the write-block path, which probably reuses the same frame check. With an LRC link, a block framed with its two CRC bytes can never validate, because the single LRC byte will not match. So the read must fail there too, instead of the block path being checked with its own fixed checksum.

FlushBuffer already drains whatever follows a frame; after a flush the channel has nothing pending. What should be added is a single INFO line reading "Flushed Buffer: strData=" followed by the discarded bytes. Those bytes are what came after the frame in the same chunk plus any later chunk, so the expected text is "junkmore". A flush that finds nothing must not log. To see the log in tests I have to initialise the protocol object with a log sink, via InitialiseObject and its full parameter list, or through a small shared test helper for capturing link log lines. The test fixture's Initialise also needs a way to pass the link's checksum type.

The tests should pin down several things. The first is the table of link type against frame type: which pairs are accepted, and that accepted pairs produce exactly one ACK while rejected ones produce none. Next comes the write-block rejection on an LRC link. Last, the exact INFO line after a flush with leftovers, and that a second, empty flush adds no line.